In zhuyin order, the test helper that builds the expected corvina4 token for a run of three-byte characters still assumes each ideograph has one zhuyin number with a single group code. The zhuyin encoder now writes a token from the character's full reading (its symbols and tone) followed by its stroke count, so the expected tokens no longer match. The helper needs to produce the new layout for the known ideographs and for characters outside the ideographs, so the existing zhuyin tests check real behaviour again. Stroke-order expectations must not change.

Right now `utf8_token` keeps one integer per known character for each order: `strokes` and `zhuyin`. It picks one of them, turns it into a group code with `group_code`, and writes "x", that group and `five_digits(code)` for each character, with "xxx" plus the first group in front of the run. For characters that are not in the table, the value stays -1. That gives the "none" group, and it only counts as a failure when the code point is in 0x4E00..0x9FA5. This worked while a zhuyin token was just a group code. The encoder now builds zhuyin tokens from a whole reading, so a single number cannot describe what it writes.

The expected zhuyin token for a character becomes "x", then the group code of the first zhuyin symbol, then the second and third symbols as letters, then the tone digit, then the group code of the stroke count, then the five digits. The run prefix is still "xxx" plus the lead, which is the first symbol's group in zhuyin order and the stroke group in stroke order. I store each known character's first-symbol group code and its "rest" string as literals. I could compute them from a symbol-index table instead, but that would repeat the encoder's own logic in the test. Hand-written strings, each with its zhuyin in a comment, keep the expectation independent and easy to check. Two codes need care: 兒 (ㄦ) and 愛 (ㄞ) have symbol values past 26, so they take the long forms "Zzk" and "Zzc". 車 uses the Taiwan reading ㄔㄜ.

For a character outside the table, I use a default entry: strokes -1, first "0" and rest "AA0", meaning no symbols and tone 0. Its stroke group then comes out as the "none" code, which matches how the encoder probably treats non-ideographs. The check for an ideograph missing from the table stays as it is, now testing `strokes < 0`. Stroke order still produces exactly "x" + `group_code(strokes)` + digits, so those expectations do not move.

The lookup loop now replaces the whole entry instead of picking out a value, so a match supplies all its fields together. Tests that call this helper in zhuyin order should now line up with the encoder's output. The new reading tests elsewhere check the readings themselves. Here the thing to lock down is the token layout for the ten known ideographs and for a non-ideograph mixed into a run.